The print-ending tracker and the printer panel each keep their own copy of which printer states mean a job is under way. The two lists can drift apart, and then a print counts as started in one place but not the other. Both should follow a single definition.

Right now `OrraPrintEnding::observe` uses a local `beginsJob` in its anonymous namespace to decide whether to open a job. It returns true for FileRx, JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament. The panel model's `hasJob` repeats that same switch and only adds homing as a case that needs a named file or job id. If someone extends one list and forgets the other, the panel and the recorded print history stop agreeing on when a job exists.

I'll move the list into `OrraPrinterPresentation` as a static `holdsJob`, since that class already answers state questions such as `controls` and `opensOutOfFilament`. Both callers will use it. The homing exception stays in `hasJob` because it depends on report facts, not on state alone. `endsJob` stays local because only the ending logic uses it. Behaviour should stay the same, so the existing tests should still pass. A test could check `holdsJob` state by state, and that homing without a file or job id does not start a job.